Some lines in the test helpers and the processor header run past the project's column limit, including the reference engine's signature and its wrapping counter update. The code should be reflowed to the house formatting style with no change in behaviour, so diffs stay readable and the formatter check passes.

In the test-side reference engine, the signature of referenceEngine puts the processor and buffer parameters on one long line. The wrapping increment of samplesSinceCrossing is also one very long statement. That statement casts to uint32_t, adds 1u, and casts back to int32_t so the counter wraps like a 32-bit register. Neither line does anything wrong. They just exceed the line length the formatter enforces. The same problem shows up in runEngine's declaration, in the fill helper, and in the insert call that collects output.

I'll apply the formatter's wrapping rather than hand-tuning or renaming anything. That keeps every token and the evaluation order identical, including the cast chain whose wrap semantics the reference depends on. This is purely whitespace, so the tests need no new assertions. The existing comparisons between runEngine and referenceEngine should pass unchanged. I should still rebuild and rerun them to confirm nothing shifted.